The CSV export of a match file quietly skips any `matches` item that is not a mapping, such as a bare string, an empty item or a nested list. The result is an incomplete CSV that looks complete. Instead, the export should stop with a clear error that names the offending item. No CSV should be written, and the dialog should stay open.

Today BtnCvCsvClick passes ExportCsv a reader that returns whatever mdrecords::ReadMatchRecords yields. That reader marks a non-mapping item with IsMapping false and keeps going. The export then writes rows for the other items, probably with a skipped note, so the user gets a CSV that is missing a match. I'll check the records in the lambda and throw on the first one that isn't a mapping. The message is "Value is not a mapping : match N of the file", 1-based, and when the item is a scalar its text follows in parentheses. For that, ReadMatchRecords has to record the scalar text in a new field on TMatchRecord.

Throwing a plain std::exception would send this through ReportLoadError as a parse failure, which is wrong because the YAML loaded fine. So I'm adding a distinct exception type derived from std::runtime_error. ExportCsv catches it first and shows it with Application::showError, and the reader's documentation needs updating to match. Tests should cover a string item, an empty first item with no parenthesised text, and a nested list. Each should check the exact message, that it is an error with an OK button, that the dialog stays visible, and that nothing about the file appears in the error viewer.